The interpreter's subscript fast path spells out the same small-integer indexing logic twice, once for lists and once for tuples. The two copies should be folded into one, with no change in behaviour, so the code is shorter and cannot drift apart.

Today op_SUBSCR takes the fast path when the key is a small integer and the container is not. It then branches on whether the type is t_list or t_tuple. Each branch repeats the same steps: add the length to a negative index, bounds-check it through an unsigned compare, pop, store the item and dispatch. Anything else falls through to SAVE() and the general path, which probably raises the index error. I want a single block. I will move the list-or-tuple test into the guard, note which kind it is in a bool, read the length and the item through P<List> or P<Tuple> to match, and keep one shared adjust-and-check.

I will not assume that List and Tuple share a layout, even though that would let one cast serve both. The ternaries stay cheap and keep the code honest. The length now sits in a signed int64_t, so I cast both sides to uint64_t. That keeps the old rule that an index still negative after adjustment counts as out of range. Tests should cover both kinds with a positive index, a negative index, an index one past either end and an empty container, plus a non-list container and a non-small key, all of which must behave as before.